The station has no way to report the health of its database link. Nobody can tell whether a server took the last connection, or when a command last got an answer. A health view needs both facts so an operator can see a down or stale link.

Today Database::attempts loops over hosts. It takes a connection through connect_from, returns fail when no host takes one, and otherwise runs attempt, returning when it succeeds or when the connection says a retry elsewhere cannot help. None of this is remembered afterwards, so nothing outside the call can learn whether the link was up or when it last answered. I want to record both facts at the point where they become known. After each connect_from I set link_up_ from whether a connection came back. When attempt returns true, I store the current system_clock epoch count in last_answer_. I keep the result of attempt in a local so that the existing return condition keeps its meaning.

Both members are atomics marked mutable, like current_host_. That fits if attempts runs on a const object, which the mutable current_host_ next to them suggests, and other threads probably read these values. Storing the answer time as a raw rep keeps it lock-free. link_state() turns it back into a time_point, and before any answer that time is the clock's epoch. link_up_ only reflects whether the last connect succeeded, not whether the command got an answer. Tests should pin down three things: up with the epoch before any answer, up with a recent time after a success, and down after every host refuses.